The menu test still treats the Options item (code 59) as a special case tied to dialog 45, checking that it shows no "not available" box and taking its dialog down. That separate branch should go, so Options is held to the same rule as every other menu item.

In the test that runs every menu item, one branch handles code 59 alone. It expects no "not available" box, fetches dlmain_dialogs[45], asserts that its widget exists and pops it down if it is managed. The branch just before it does much the same for other dialog items: it asserts the widget is non-null and calls popdown when it is managed. So the Options case is a hand-kept copy with the dialog index fixed at 45. I drop it and let code 59 fall through to whatever branch the other items reach, probably the general one for items that open a dialog. I still need to check which branch that is and whether its expectations fit Options.

This sits beside other dialog work: the title dialog lining its fields up past the y-axis chooser, an axis orientation of 2, and option menus that no longer stay posted after a pick. Those may change how dialogs come up, but I infer that rather than rely on it. The test should still show that choosing Options either runs its command or says it is not available, and that any dialog it opens is taken down before the next item runs.